The polkit action check learns xmllint's exit status by appending an echo of the status to the shell command and matching the text "status 0". A failure then shows up as one jumbled string. The test should check the exit status and the output separately, so that a failing validation is easy to read.

Today the test calls commandOutput, a thin wrapper that returns only runCommand(...).output. To see whether xmllint succeeds, it appends "; echo \"status $?\"" and expects the combined text "status 0\n". That mixes diagnostics and status into one string, and it depends on shell quoting to carry information that runCommand probably already returns as a status field. I will call runCommand directly. I will take the CommandResult, then expect status to be 0 and output to be empty, with stderr still redirected so xmllint's complaints land in output. The skip check keeps its find on output.

Once this file no longer needs commandOutput, the wrapper has no reason to exist. I will delete it from the shared helper header and switch the remaining callers, such as bashSyntaxErrors and the golden diff lambda, to runCommand(...).output. A build across all test files will confirm that no other callers remain.